Building an automaton from a large regular-expression tree takes far longer than it should. Each alternation, concatenation and closure is built as a fresh automaton from copies of its parts, so a deep or long expression costs time roughly quadratic in its size. Nested closures also pile up empty moves, one for every accepting state below them. Alternation trees currently get a special case, and nothing else does. I want every expression to build in time linear in its size, with the languages and state values unchanged. A tree that grows very large should stop at a sensible bound instead of running on.

Today the bridge's `union_of`, `closure` and `concatenation` each make a `Composer`, copy whole pieces into it and wire them together. Closure adds a fresh start and, except for zero-or-one, gives every accepting state of `a` an empty move back to it. Concatenation copies `a` non-accepting and links each of its accepting states to `b`'s start. A tree built this way recopies its subtrees at every level. Under nested closures the accepting sets stay large, so each level adds one move per accepting state. The only escape is the `Alternatives` node kind, which is special to alternation.

I'll add Thompson-style constructions that work in place on a fragment, meaning a start plus a list of accepting states. New states go at the end of the automaton. `join_concatenation` and kinds 0 and 1 of `join_closure` clear the accepting flags of the part they consume. Closure funnels every match into one accepting joint state, which is the new start for zero-or-more and loops back into `a` for one-or-more. A closure nested above it then adds one move, not many. `join_union` moves the longest accepting list and appends the others into it, so a left-deep alternation adds each list once. With that, `Alternatives` can go away. The tree builder probably has to use these directly, and I'll need to check that. Since a node shared by many parents gets built at each place, I'll add `kMaxTreeStates` and `kMaxTreeMoves` as limits. The bridge drops `fresh`, and `finish` takes the fragment, sets the start, and gives the added states None values.

Edge cases involve a start of -1, where nothing is accepted. A union skips such parts. A concatenation with `b` empty still clears `a`'s accepting states. Zero-or-more of an empty piece is the accepting joint alone, and zero-or-one keeps `a`'s accepting states. Tests should check that the languages match the old constructions, including nested closures, empty pieces and long alternations. They should also check the None values, the breadth-first state order, and that building time stays linear.